Today any click anywhere on a panel switch operates it. That includes the HV switch, so a stray click can flip high voltage. A switch should behave like a real toggle. A click on the half that already shows the present position should do nothing, and only a click on the other half should operate it. Space and Enter still operate it.

Stale controls also need rework. Stale value boxes become dotted and greyed and lose readability. Stale lamps keep their colour, so they can be misread as lit or unlit.

Right now LampButton::mouseReleaseEvent emits operated() for any non-lamp release inside the rect of an enabled control, whether the control is a Button or a Switch. I want a free function, switchClickOperates(on, y, height), that splits the switch at half its height, with on (up) on top. It returns true only when the click lands on the half that does not match the current value. Keeping it free lets it be unit-tested without widgets. I'll decide "upper" with 2*y < height to avoid integer-halving bias, so the exact midpoint counts as the lower half. Buttons keep operating on any click. The existing test helper that clicks at the centre has to learn to click on the opposite half, which needs a public style() accessor. Tests should pin down both halves in both states for HV and LOCAL/REMOTE, and that Space still operates.

For staleness, setBoxColor currently paints a Dense4Pattern base and grey text when stale, which hurts legibility. I'll keep the plain colour and black text and mark staleness with a trailing grey clock action instead. Boxes reading "Unknown" or "Invalid" hold no value, so they are not marked. Lamps should go grey with hatching so a stale lamp never reads as lit or unlit. The setStale header comment needs updating to match.